The four-step severity ladder of none, minor, major and critical is written out separately in more than one place: once in the materiality evaluation code and again in the SLA impact computation. Each also has its own label-to-rank and rank-to-label handling. These copies can drift apart. I want one shared definition of the ladder that every module uses, with exactly the same labels, ranks and error behaviour as today.

At the moment this file keeps its own kLevels array holding kNone, kMinor, kMajor and kCritical. severity_rank walks that array with zp::compare against K[...] using Py_EQ. If nothing matches, it goes through zp::run with a PyErr_Format ValueError and then zp::raise_pending. evaluate_materiality reads K[kLevels[rank]] to put the label into the result dict. compute_sla_impact in another module has its own static labels array in the same order. I'm moving the ladder into a shared severity header. It will provide a key ladder, a rank lookup that returns a negative value when the label is unknown, and a rank-to-label accessor. Both modules will then draw from one source. I'm templating these on Key because each module has its own key enum. That is also why they take the key table K as an argument.

severity_rank will throw through zp::raise_format when the rank is negative. The message "unknown severity level: %R" and the ValueError type stay as they are. I need to check that raise_format really throws, so that the function never reaches `return rank` with -1. I also need to check that every rank passed to severity_label comes from severity_band or a validated lookup and stays within 0–3. Tests should cover each of the four labels round-tripping to ranks 0–3, an unknown label raising ValueError with that exact message, and the SLA impact pair labels matching their bands.